The ripple effect is turned on or off from the pop-up menu ("显示水波纹" and "关闭水波纹显示以节省资源"). The choice is kept as a marker file in the user data folder. When something else sits where the marker belongs, such as a folder or a named pipe, the marker may not be written or removed, and the user is not clearly told. We want an error box in that case. It should name the marker file and give the system's reason, with the usual alert sound. The effect should then match whatever is left at the marker's place, and the window must not hang.

Showing the ripple removes the marker, and hiding it writes the marker. So whether the effect is on depends on whether something exists at the marker's path. The menu handlers probably do not report a failed write or remove well enough today, and a pipe there could even stall the write. I need to find out exactly what each handler does with the result before I change it. The wanted behaviour has three parts. A failed remove says "无法删除水波纹的设置文件 <path>：<reason>". A failed write says "无法写入水波纹的设置文件 <path>：<reason>". Both use the caption "错误" and the AlertSound. The reason must actually be there, so the text must not end at the full-width colon.

I want the reason to come from the shared error-text helper in the platform's SafeFiles header, FileErrorText, which takes an errno. That way the wording matches the other file errors in the program and is not a local string. For a folder at the marker's path, removing it as a file should give EISDIR, so the test can build the expected text exactly from FileErrorText(EISDIR). For the write failures I only check the prefix and that some reason follows, because the errno can differ between a folder and a pipe.

The pipe is the tricky case. Opening a FIFO for writing with no reader would block, so the write path must refuse anything that is not a regular file, or must not wait on it. Either way the hide case has to fail with a message rather than freeze the menu. Removing a pipe is an ordinary unlink, so the show case with a pipe succeeds and gives no message. After any failure I leave the effect as the marker's place dictates. A folder that could not be removed, or a pipe that could not be written, still exists, so the effect stays off. I do not try to force it on against what is on disk.

The test is table-driven over the four combinations: folder or pipe, show or hide. Each case starts with a fresh user data folder and clears messages and sounds before choosing the menu item. It then checks the message, caption and sound, or that there is no message. It also checks that the drawing text height stays 2.0. Finally it clicks on the window and compares the picture before and after, to see whether the ripple actually ran.